When a dial attempt ends without a usable call, the modem is left in whatever state it was in. This happens when the modem stays silent for the whole connection wait, reports busy, or gives no proper connect result. The next attempt, or the giving-up, then starts on a line that may still be dialling or off-hook. Pressing Esc during a dial has the same problem. Every failed or abandoned attempt should leave the line hung up before the code retries or returns. That way the phone line is not held open and retries start from a known state.

Right now the attempt loop in ModemDialogue::Dial handles each result by itself. An Escape returns at once. Any code other than Connected just continues to the next attempt. A Connected code whose reply lacks "ONNE", "onne" or numeric result 1 becomes NotConnected and falls through to the next iteration. None of these paths sends anything to the modem, so a modem that is still dialling after a timeout, or still off-hook after BUSY, goes straight into the next ATD or is left that way when Dial returns.

I'll restructure the loop. The Connected-with-connect-text case returns as it does now, and a Connected reply without it becomes NotConnected. Every other outcome then falls to one HangUp() call, and only after that does Escape return. Calling HangUp in one place beats sprinkling it into each branch, and it also covers the last attempt before the loop exits. An Escape still gets the hang-up, because the user abandoning a dial should not leave the modem dialling. Because HangUp sends "+++" and then "ath", the commands after the dial command change, and tests that assumed the dial was the last write need to be revisited.

SilentDialTimesOut measured clock.now against the last write. Now the last write is the hang-up, so it should instead find the "ATD" write and check that the next write comes at least 7000 ms later. That pins down that the dial is still given the whole connection wait before the hang-up. A new table-driven test should run two attempts each for silence, BUSY and RING-only scripts. It should check that each ATD is followed directly by "+++" and "ath\r", exactly twice, that the final command is "ath\r", and that the expected result code is returned.